Converting a glyph that declares many stems is slow. Every stem hint searches the whole list of the glyph's known stems, and also the list of stems currently in force, so the work grows quadratically with the number of stems. Stem lookup should cost about the same no matter how many stems a glyph already has. The written stem numbers and stem sets must stay exactly as they are now.

Right now MfGlyphWriter::stem builds a Stem and runs std::find over stems_ to get its 1-based number, appending the stem if it is new. It then runs std::find over stem_set_ to see whether that number is already in force. Both scans are linear, so a glyph with many stems costs quadratic time. I plan to replace the first scan with a std::map keyed on Stem, mapping each stem to its number, and the second with a vector<bool> indexed by number - 1. A map needs ordering instead of equality, so Stem's operator== becomes an operator< that compares kind, then a, then b. A hash map would also work, but hashing doubles takes more effort than a strict ordering does.

The new stem_numbers_ and in_stem_set_ have to stay in step with stems_ and stem_set_. start_glyph_text clears all four. insert_stem_table clears stems_ and so must clear the map too. replace_hints clears stem_set_, so first it has to reset the flags of exactly those numbers, which keeps the reset proportional to the set's size. I also need to check whether insert_stem_table leaves in_stem_set_ longer than stems_, and whether anything else still relies on the old operator==. Doubles compare exactly under both operators, so which stems count as the same stays unchanged. Tests should cover three things: a repeated stem keeps its first number, a stem is never listed twice in a set, and after replace_hints a re-declared stem enters the new set again.